Opening some broken GIF files fails without a word to the user: no picture appears and no message explains why. This happens with a bad header, with data that ends early, and with a logical screen larger than the reader accepts. Every failed GIF read should report exactly once. An oversized screen should be reported with its actual dimensions and the largest size allowed, so the user can tell why it was refused.

Right now ReadGifFile calls ParseGif, and when the result is non-zero it just returns nullptr. Some failures inside the walk already report something themselves. Others do not: a bad version string, truncated data, and a screen whose XSize or YSize is above kMaxScreenSize. Those return quietly, so the user learns nothing.

I could add a report at each quiet exit inside the walk. But ParseGif also serves other callers, and I don't want to change what they hear. Instead I'll note ReportCount() before the parse. If the parse fails and the count hasn't moved, ReadGifFile reports one text itself. That keeps one message per failure and never doubles up on failures the walk already reports. The screen size has already been read into info, so the fallback can name the size: when either dimension is above kMaxScreenSize, it produces "Illegal image size (W x H): GIF images may be at most N x N pixels" with snprintf, and otherwise it uses kReadFailure. This still relies on the walk refusing an oversized screen before it allocates, which is worth confirming.

The tests need to cover a 60000 x 60000 screen, which should give exactly the size message. They also need a corrupted version and cuts at 9 and 30 bytes, each of which should give only "Image could not be read".